Each COM server DLL (corvatin, zelvani and probably others) hand-writes the same four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. These only forward to that DLL's module. The exports should come from one shared place, so servers stop duplicating them and cannot drift apart.

Today this file defines corvatin::CorvatinModule(), which returns a com::ComModule. It then declares an extern "C" block of four COM_API functions, and each one just calls the matching method on that module. The zelvani server has the same block, differing only in which accessor it calls. The duplication exists because the exports need some way to find the DLL-specific module, and each DLL answers that by writing its own forwarding stubs. I plan to delete the per-DLL stubs and keep only the module accessor, with the exports defined once in shared code. That code still needs a way to reach each DLL's module, probably through a registration hook or a common accessor name, and I need to check how that is wired.

Once the stubs are gone, every server DLL must still export all four symbols with the same undecorated C names, or regsvr32 and CoGetClassObject will fail. I need to check the build so the shared definitions are linked into each DLL exactly once, and look at any .def files. A test should load each built DLL and confirm all four exports exist. It should also confirm that DllGetClassObject reaches that DLL's own module rather than another server's.